When the repeat marker marks the lines that filtering would remove, lines dropped as near (similar) repeats look the same as exact duplicates. The note cannot tell them apart either. Near repeats should be marked distinctly, and the note should say how many are equal and how many are similar. That way a user can review the fuzzy matches before filtering.

Right now MarkJob collects every removed line's block into one blocks_ vector through removedOut. RepeatMarker::show then passes that vector to setMarks with a single colour, and MarksNote(count, at) only reports a total. The engine now gives each RemovedLine a similarity, which is 100 for equal keys. So a line that goes as a Repeat with similarity below 100 is a near repeat. I can collect those blocks into a second vector alongside blocks, keep it in MarkJob as near_, expose it through nearBlocks(), and pass both to show. I prefer this to tagging each block, because setMarks can take a second list with its own colour, NearMarkColor.

MarksNote gets a defaulted near argument so existing callers stay unchanged. Only the first note (at < 0) splits the total into equal (count − near) and similar (near). With no near repeats it keeps the old wording. A test should pin down that split, check the unchanged text when near is 0, and check that only lines with similarity below 100 land in near.